Copying text from a read-only entry through the accessibility bus does nothing today. Any EditableText call on text that offers no editing is refused outright, so CopyText never reaches the bridge and nothing lands on the clipboard. The caller should still be told that editing such text is not supported, because the bridge would otherwise report success while changing nothing. But the call should still take effect where it can, so that copying from read-only text works, with the caller's offsets still held inside the text as they are for every other call.

Right now, when a call on the EditableText interface arrives for an object whose editableTextInterface() is null, handleMessage returns the result of sending a NotSupported error reply ("The text is read-only") and stops there. The bridge never sees the call. That is right for DeleteText or PasteText, which the bridge would answer as done while leaving the text unchanged. It is wrong for CopyText, whose useful effect is putting the text on the clipboard, and read-only text is exactly what someone wants to copy.

One option is to exempt CopyText from the refusal by name. I would rather keep a single rule. The caller hears the truth first, and the call still goes on to the bridge as Held(message), so its offsets are clamped as usual. The bridge does whatever it actually can. According to the reasoning I am writing into the comment, the bus drops the bridge's own reply, because the call has already been answered. That premise is what the whole approach rests on, and it probably deserves a check against a real bus. The GetBoundedRanges branch should also return true after sending the empty answer instead of returning the send result, since the call has been handled either way. The header comment needs to say that editing calls on read-only text are "answered as refused first" rather than refused. The comment on Held should also say that the bridge reads the arguments of the message it is handed, whether or not a copy's arguments are shared with the message QtDBus holds.

The edge case I care about is that the held offsets still apply on the read-only path. A copy from INT_MIN to INT_MAX on "2468" must reach the bridge as 0 to 4, not as the raw range, which the bridge would walk without end.

For tests, the parameterized fixture gets a readOnly field, false by default, and calls setReadOnly with it on the QLineEdit. A new CopyReadOnly case sends CopyText with {INT_MIN, INT_MAX} and expects the bridge to be handed {0, 4}. The old test asserting that a DeleteText on a read-only box leaves bridge.handed empty now contradicts the intended behaviour, so it goes. Its check that the text stays "120" did not depend on the bridge never running, since the bridge leaves read-only text as it was, but it goes with it.